Uninstalling still leaves traces behind. It removes the program's settings key, but the empty maker keys above it stay in the registry store, along with the program's emptied folders and the store file. An uninstall should leave no empty key of its maker. Anything else that still holds values or other keys has to stay.

Today Registry::DeleteKey resolves the path and runs RegistryFile::DeleteKey inside one RegistryStore update. It turns an EInOutError into false. RegistryFile::DeleteKey removes the key and everything below it but leaves the parent. So after uninstall "\Software\Valmoor Technology" and "\Software" stay, empty. I want a second operation that also walks upward and removes each parent that has neither values nor subkeys. I don't want to copy the resolve, update and catch logic, so both public calls will go through a private Delete that takes a pointer to the RegistryFile member to run. The whole climb then happens in one update, which means one file replacement under the lock.

Edge cases: a parent with its own value stays, and so does one with a sibling key. Deleting a missing key returns false. Once the store is empty, the file and its lock should probably go, and writers in other processes that empty and refill the store must lose no update. The uninstaller needs to call the new method and also clear its empty program folders. Tests should pin all of these down.